The Windows synthesiser dispatch test keeps its own private list of which kernel levels this processor can run. Other tests probably need the same list, and separate copies can drift, for example when a new level is added. Every test should iterate the same set of levels, so coverage stays consistent as levels change.

Right now this test file has an anonymous-namespace helper, supportedLevels(). It always starts with SynthLevel::kBaseline and appends kAvx2 only when synthLevelSupported(SynthLevel::kAvx2) says the processor can run it. EveryLevelStaysWithTheLiteralFormulas loops over that list. For each level it forces the level with forceSynthLevelForTesting and compares a SynthBank against the literal formulas. The logic works, but it is local to this file. Any other test that needs "the levels this machine runs" would have to copy it, and a copy that misses a future level would quietly test less.

I plan to move the helper into a small shared test header, SynthLevels.h, as synthlevels::supported(). I will include that header here and delete the local version. Dropping the helper into SynthBank.h itself would put a test-only concern into the production interface, which I want to avoid. The shared version must keep the same behaviour: baseline always comes first, and AVX2 appears only when it is supported. That way the loop, and the SCOPED_TRACE that labels each level, behave exactly as they do now. Other tests that hold their own copies probably need a look so they can use the shared helper too.